Starting the browser loader means calling several setters (profile folder, portal origin, trusted certificate) in the right order before the start call. Nothing enforces that order, and a setting made after the start is silently lost. The loader should be started once, with everything it needs handed over together, including the sign-in page. The values should be easy to build and check without a real browser.

Today StartBrowserLoader calls SetUserDataFolder, SetPortalOrigin (building "https://" + Host by hand) and SetTrustedCertificate when a certificate is named, then StartWebView2. The loaders copy each value into its own member fields. WebView2Loader keeps userDataFolder_, certificateFile_, portalHost_ and portalOrigin_; WebKitLoader keeps a similar set. The interface only asks in comments that these setters be called "before the start". I want one Start call that takes a single BrowserStart value. Each loader stores it as start_ and reads ProfileFolder, PinnedCertificate and PinnedHost from it. The scattered fields and the PortalOrigin() accessor give way to StartedWith(). Callers that read the origin will need updating, along with any test fakes of WebViewLoader.

I build the value in a plain function, PortalBrowserStart, so a test can check it directly. It should confirm that ProfileFolder is the executable directory plus "CustomCache". It should check that PortalOrigin comes from settings.PortalOrigin() (probably a helper on PortalSettings, worth a look) and that SignInPage is derived from that origin. When TrustedCertificate is empty, no pin should be set. When one is named, PinnedHost should be the Host with its port. WebView2Loader::Start keeps the started_ guard, so a second call still does nothing.